Photos much larger than the screen are always decoded and converted at full size, even when the image control only ever shows them reduced. That wastes memory and time on every turn. Such a photo should be held, or decoded when shown, at a reduced screen level, and go back to the whole picture only when a zoom needs more pixels. The image control must choose the right one for how many device pixels it actually shows. Painting ahead for an upcoming turn must keep working, and so must the background fill, plain copies at natural size and sharp scaling on high-DPI screens.

Today `paintEvent` does everything itself. It takes the pixels from the keeper's `shown()` or from `m_picture->pixels()`. It treats their size as the natural size and decides `scaled` from `m_stretch && natural != size()`. It fills the window background where nothing opaque covers the exposed rect, then tries a view painted ahead. Failing that, it either copies the natural part through `m_frame.drawNatural` or reads a part and scales it, using `drawAtDeviceResolution` when the device pixel ratio is above 1. The control also owns its own `ViewsAhead`, created on the first `paintAhead()` and reset in `setKeeper`, plus the `ViewSpec` of the last paint.

Screen levels break that design. A picture that has a level no longer paints from one set of pixels. What it paints from depends on how many device pixels it covers, through `scaleShownAt`. The size of the pixels in hand may be the level's size rather than `m_picture->size()`. So "natural" can no longer be read off the pixels, and the keeper now keeps decodes per scale. If I fed the level into the current code, a stretched control would compute the wrong source rect. A control at the picture's own size could also copy a reduced image as if it were natural.

I could patch the scale choice into `paintEvent`, but it would then be the only place that knows how to turn a placement into a plan. The views painted ahead must reach exactly the same decision, or a ready view would never match. So I am moving the whole plan-and-paint into a painter object, `m_painter`, that takes a placement. The placement carries the size, the stretch, the exposed rect, the device pixel ratio, the backing store's paint device (null when there is none, so a grab never takes a view) and the background brush. The control keeps only its layout logic.

For the same reason the views ahead belong to the keeper. It already holds the decodes they are painted from, so `paintAhead` and `waitForPaintAhead` go through `m_keeper->views()`, using the painter's last spec. `paintAhead` does nothing without a keeper or before any paint has left a spec, and waiting without a keeper returns at once. The header has to say `paintAhead` needs a keeper. `setKeeper` now keeps the keeper and hands it to the painter, and a null picture clears the painter's state instead of the frame, the ahead views and the spec one by one.

I also want a `shownPixels()` query, so whoever picks or prepares decodes can ask what the control covers right now. It runs the painter's own calculation on the full rect at the current ratio. With no picture it falls back to the control's size. The header drops the frame and views-ahead includes and forward-declares `PictureKeeper`, so this file has to include `PictureKeeper.h` itself. Callers relying on the old per-control ahead views probably need a look.

Tests should pin down several things. A level picture shown small paints from the level, and one zoomed past the level's size paints from the whole decode. `shownPixels` scales with the device pixel ratio and with stretch on or off. A view painted ahead is still used, and looks the same as a direct paint, when the placement matches. `paintAhead` without a keeper is a harmless no-op. The background is still filled around an unstretched picture smaller than the exposed area and under transparent pixels.